When an attachment name comes from an encoded word that decodes to a NUL (for example `=?utf-8?Q?c=00d.txt?=`), the NUL ends up inside the stored name. That embedded control character then reaches filenames and display code. The wanted behaviour is that the NUL neither truncates the name nor disappears. A visible replacement character should stand in its place, and the rest of the name should be kept.

Right now a decoded attachment name keeps the NUL as an ordinary code unit. The existing tests make this a deliberate expectation by comparing against `std::u16string(u"c\0d.txt", 7)`. That goes for both the direct encoded-word case and the one where a path prefix is stripped first (`d/c=00d.txt` → `c…d.txt`). Anything downstream that treats the name as a C string or a filesystem path would see it cut at "c". There are two obvious alternatives. Dropping the NUL would silently fuse "c" and "d.txt". Stopping at the NUL would lose the extension. Putting U+FFFD in its place keeps the length and shape of the name and shows plainly that something was substituted.

The substitution probably belongs where encoded-word bytes become UTF-16, so that it runs before path stripping. The path-stripping table case should then expect `c\uFFFDd.txt` too. Tests should check that the character after the NUL survives and that the replacement is exactly one U+FFFD, and the rename to EncodedNulBecomesReplacementInTheName should say this. Other control characters and raw NULs in header bytes, which the HeaderNul rows already cover, still need a look to confirm they are unaffected.